Several source files each carry their own private copy of the same small helper that turns an FFmpeg rational into a double, treating a zero denominator as 0. The copies should become one shared definition so they cannot drift apart. Along the way, a bit-buffer size that transcode setup still computes for video encoders appears to be unused and should go. Output behaviour must not change.

Each file that needs a rational as a real number defines an anonymous-namespace `Real` that returns num/den, or 0.0 when den is 0. In this file it drives the copy-parameter rule in `SetCopyParameters`: the decoder time base replaces the stream time base when it is coarser and the stream time base is finer than 1/1000. I'll put one inline version next to the FFmpeg includes in the shared header and call it everywhere. I'm keeping the zero-denominator guard rather than switching to `av_q2d`, because av_q2d would divide by zero. That matters here: an unknown rate or sample rate can leave a 0/1 or 0/0 time base, and the comparison must keep treating it as 0 so behaviour stays the same. I'll also split the long condition over two lines.

`SetUpTranscode` still raises `BitBufferSize` to 4·width·height for every video encoder, and `ResetOptions` seeds it with 262144. I believe nothing reads it anymore, probably because packets are now allocated by the encode API. I'll confirm there are no readers, then remove both writes and likely the member declaration too. A test should pin down the time-base choice for copied audio and video streams, including a zero-denominator stream time base. It should also check that progress and vstats timing output are unchanged.